When a directory is scanned for "PGTA" files, any entry the listing reports as neither a regular file nor another known kind is dropped without a word. The listing's type is only a snapshot, and it can be outdated by the time conversion runs. Such entries should go through the same per-file handling and reporting as every other candidate, so that nothing is skipped silently.

Right now `processPGTAFiles` reads the whole listing first and keeps an entry only if its name has the Snapmatic prefix and its type is not `platform::EntryType::other`. That type comes from the listing, not from the file when it is opened. The whole listing is read before the first conversion, so an entry can change between the two. Something listed as "other" may be a regular file by the time we reach it. Dropping it at listing time also means the user gets no report about it. I'll keep every prefixed entry and let the step under `forEachKeptEntry` decide from what it actually finds. I still need to check that this step rejects non-regular files and reports them properly, and does not try to convert them.

For testing, the fault-injecting filesystem now reads a folder's `.faults` once, when the folder is opened, and stores them with the open listing. `readdirOf` and `readLiveListing` then use those stored faults instead of reading them again on each request. With that, a test can pin down that a prefixed entry listed as "other" still reaches the per-file step and gets a report. It should also check that ordinary PGTA files next to it convert as before.